A utilisation just above 1 can still be displayed as 1. The results page shows "100.0 %", the host's verdict line says "NOT MET, largest utilisation 1.00", and the result diagrams show "1.00", all next to a check that has failed. Only the printout's utilisation rows already widen their decimals until the value reads above 1. Every place that shows a utilisation to people should follow that rule, both as a fraction and in per cent, so that a failed check never appears to sit exactly at its limit.

At present `MdPrint::UtilisationRow` is the only place that handles this. It loops, adding decimals up to 12 while `QorRoundDecimal(value, decimals) <= 1.0`. The results page uses `DoubleToString(value * 100.0, 1)`, the verdict uses `%.2f`, and the diagram bars get no text at all. The cause is the same in each: rounding to fixed places turns 1.000002 into 1.00. Copying the loop into each caller would scatter the rule across files, and the per-cent case would need the loop done on the fraction with two extra places. So I'm writing one helper beside `QorRoundDecimal`. It picks the decimals and returns the text, with an optional per-cent mode that widens by two places and shows the rounded value times 100 at `places - 2`. The multiplication by 100 is applied after rounding, and its binary noise sits far below the 15 digits `QorFixedText` keeps.

There are edge cases. A value at or below 1 keeps its decimals, so 0.99995 may still read 1.0000. That is honest, because it is not above 1. Negative decimals clamp to 0. A value above 1 by less than the twelfth place, such as nextafter(1, 2), would still round to 1 at 12 places, so I force it to 1 plus one unit in the last place. Values that are not finite fall through to `QorFixedText`.

The callers change to match. `MdPrint` gets `MdUtilisation` and a `NumberRow` that takes ready-made text. `WandUtilisationText`, the verdict `Text()` and a diagram `UtilisationFmt` all call the helper. Tests should cover a table of fraction and per-cent texts, plus a read-back check that a text is above 1 exactly when the value is.